Some error messages from the optimize command print a folder or certificate path exactly as given. A path can contain control characters, direction marks or bytes that are not UTF-8, and these can garble the terminal or hide what the path really is. Such paths should be printed in a readable, escaped form.

In OptimizeCommand, two messages put a user-supplied path straight into text for stderr. One is the note in skipUpToDate that a folder's file system keeps no marks. The other is the failUsage message when no PEM certificate can be read from options.caFile. A name with a newline, an escape, a bidi override or a raw byte, the kind FileNames maps into 0xDC80–0xDCFF, goes out verbatim. It can split the line, start a terminal sequence, or make the name look like something else. The progress reporter and RunReport table are moving to the shared Console::visible helper. I'll wrap both arguments with that same helper rather than escape locally, so every command shows a strange name the same way.

Ordinary characters stay as they are, so normal paths print unchanged. A test should pass a caFile whose name holds a newline or an ESC and check that stderr shows "\n" or "\e" literally. It should also check that a plain path comes through untouched.